The command-line tool reaches the vault in two different ways. The account commands (list, show, add and probably others) read and write records straight through the storage tables. Only the category commands go through the framework's file and relation managers, the same path the program's windows use. So a CLI add or edit skips the prime values, field rules, numbering and duplicate-key messages that the windows enforce, and a vault can end up different depending on which tool touched it. Every CLI command should read and write records the way the windows do.

Today VaultSession opens the tables itself, runs the start-up checks and the master password, and the account commands work on session.tables().pas directly. fetchAccount fills a caller's PasBuffer with pas.get, and list walks pas.next. Meanwhile the categories command file has its own private ManagedSession and NoPrompt. ManagedSession swaps the prompt, logs on, and opens catRelations. It only installs a prompt, not an error manager, so a fatal message from the managers would still go through whatever the default error path does. That default probably expects a window.

I want one ManagedSession in the shared header, used by every command that touches records. It keeps VaultSession for the start-up checks and for status counts, and says so in a comment. On a successful open it hands over: it closes the direct handles so no table is open twice, then opens catRelations, which brings the accounts along, and masRelations. The destructor closes both relations only if the hand-over ran, calls destroyVaultManagers, and restores the previous error manager and prompt. I could have kept the raw tables and copied the field rules into the CLI, but that duplicates logic the managers already own. Going through the managers is the point.

The shared session needs two entry points: open() for the checks alone and openAndLogOn() for checks plus the master password, because not every command needs a logged-on vault. CliPrompt is the old NoPrompt renamed. It answers No whenever No is offered, so nothing retries forever. CliErrorManager overrides OnFatal to print "title: text" like any other message, without the box's "Press OK" line, then flush and _Exit with kExitError. A change that is under way is left to storage rollback on the next open. fetchAccount now takes just the session and id. It reads into the manager's shared buffer, managers().pasRecord, via TryFetch on K_PAS_ID, and if there is a pending error it raises it and returns kExitError. readNext wraps the manager's next read. It returns true for a record, and false at the end with rc kExitOk, or on a failure that is printed with rc kExitError. list becomes a SetOrder call followed by a loop over readNext.

Callers have to change. The categories file drops its local class and calls openAndLogOn. list, show and add switch to ManagedSession, and revealing takes a ManagedSession. The vault/prime.h include can probably go from the account commands. Tests should pin down four things: show of a missing ID still reports the record error and exits non-zero; list prints every account in category order and exits 0 on an empty vault; a fatal manager error exits 1 with "title: text" on stderr; and a question offering No is answered No.